The token-command runner and the service session each keep their own private copy of the same helper that formats a millisecond duration as a log string like "2.5 s". The two copies can drift apart, so log lines for timeouts and reconnect delays could come to disagree. We want one shared formatter used everywhere durations are logged.

In this file, `seconds(std::chrono::milliseconds)` uses snprintf with "%.1f s" into a 32-byte buffer. It is used only to build the timeout message, which is `tokenCommandTimedOut` plus the timeout plus `tokenCommandKilled`. The service session has the same function under an anonymous namespace, taking its `Milliseconds` alias. The shared log-text header already holds `tools::escapedForLog`, and the session includes it. That header is the natural home for duration formatting, so I'll add `tools::secondsText` there, declared with `<chrono>`, and keep the body the same. Both callers then produce exactly the text they produce now.

Here I include log_text.h, delete the local helper and call `tools::secondsText(timeout_)`. This file still probably needs `<cstdio>` for other code, so I leave that include alone. The session can drop `<cstdio>` once its copy is gone. A test should pin the format: 2500 ms gives "2.5 s", 0 gives "0.0 s", and a value such as 1250 ms needs checking for rounding, not truncation.